Drawing thin outlines on the canvas is slow, and straight lines and filled rectangles are the worst of it. The cost is per pixel: every pixel is clipped against the bounds and the region on its own and then combined through the pen mode, even in the common case where the clip is one plain rectangle and the pen simply copies its colour. Large forms with many grid lines and boxes repaint sluggishly as a result. Horizontal and vertical strokes and rectangle fills should draw much faster. The pixels must stay exactly the same, including dash phase, opaque gaps, clipping and layered drawing.

Today every pixel goes through `ShapeOp::Plot`, and that is an out-of-line call. It resets the painter, offsets the pixel if the operation is layered, and passes it to `PixelWriter::Plot`. That function calls `bounds_.contains(x, y)`, may also ask `region_.contains`, and then always calls `CombinePen`, even for `pmCopy`. Dashed lines call `Dashes::On` once per pixel, which takes a `k % period` and lives in another file. For a long horizontal line none of this work changes from pixel to pixel, so the line costs far more than it has to.

The main inefficiency is re-checking the clip for each pixel, so I want a clip-once path. When the region is a single rectangle and the operation is not layered, `Bounds()` is the whole clip. In that case a straight segment can be clamped to the bounds once and then written without any checks. I'll expose that case as `Direct()` on `ShapeOp`, built on a `Rectangular()` query on `PixelWriter`. I'll also add writer primitives that skip clipping: `Set` for a single pixel and `Run` for an inclusive span of a row. For `pmCopy`, `Run` is a `std::fill` of `rgb | 0xFF000000`. I'm also giving `Plot` and `Set` a direct `pmCopy` branch. That only matches the old behaviour if `CombinePen(pmCopy, rgb, d)` really yields `rgb` with full alpha, and I still need to check that. `ShapeOp::Plot` becomes inline, and `PixelWriter::Plot` compares against cached left/top/right/bottom values. For an empty region, right is less than left, so nothing passes that test.

One alternative is to keep a single per-pixel path and just make it cheaper. That still clips every pixel. Another is to route straight lines through the QPainter used for wide strokes. That risks pixels that differ from the walk, and since the walk decides dash phase and endpoints, I won't do it. So straight segments in `StrokeThin` get a fast path only when `Direct()` holds and the segment is non-degenerate. A solid horizontal line becomes one `RunInside`, and its order doesn't matter because each pixel is hit once. Vertical lines and dashed lines loop over the clamped range with `PlotInside`. They start from a phase computed once from `offset + kmin`, and they write the gap colour when `opaqueGaps` is set. The last pixel is excluded, matching the walk, which uses `n - 1`. `offset` must still advance by the full Chebyshev length even when the segment is clipped away entirely. Otherwise the dashes on the segments that follow would shift.

To step the phase without a modulo on each pixel, I'm moving the dash lookup inline as a constexpr `OnAt(pos)` and keeping `On(k)` as a wrapper around it. The out-of-line definition of `On` moves out of the implementation file.

`PlotRect` clips the rectangle to `Bounds()` and fills it row by row with `Run` when the operation is direct. Otherwise it falls back to calling `Plot` for each pixel, so layered and multi-rect regions keep their exact semantics. Every entry point has to reset the painter first, as `Plot` does, so that a pending wide stroke is flushed before raw pixels are written.

Tests should compare the fast path against the per-pixel walk pixel for pixel. They should cover horizontal and vertical lines in both directions, lines partly and fully outside the clip, dashed lines whose clipped start sits mid-period, opaque gaps, and several segments in a row to check the offset carry-over. They should also cover non-copy pen modes, layered operations and multi-rect regions taking the slow path, and an empty region drawing nothing.